The worker command code (list, add, passwd) does not follow the project's formatting rules. Some lines run past the column limit, such as the "no worker with the login" failure in passwd and the "no command given" usage failure. Other statements are split across lines when they would fit on one, such as the tab-separated row that list prints. The file should look the way the project formatter would write it, so that later edits produce clean, focused diffs. Behaviour, output and every message text must stay exactly as they are.

This is whitespace and line-breaking only. `List` writes each worker as tab-separated fields ending in a newline, and the trailing `<< '\n'` currently sits alone on its own line. Joined up, the statement probably fits within the limit, so the formatter would keep it on one line. Two lines go the other way. The `Fail` call in `Passwd` for an unknown login and the early `Fail` in `RunWorkerCommand` when `args` is empty both look too long. The formatter would break the first after `kFailed`, and move the second's `return` onto its own line under the `if`. The `Parse` call for `add` uses a hanging layout with three option names stacked across lines. The formatter would instead open the call and put the `--role`, `--first` and `--last` list on a single line. From where the breaks fall, the limit is probably 100 columns, but I'll let the formatter decide rather than wrap by hand.

I'm not changing anything else while I'm in here. I won't rename anything, touch the exit codes `kOk`, `kUsage` and `kFailed`, reorder the `Parse` arguments, or reword a message. A pure reformat is easy to review and can be separated from the other work going on at the same time, such as the devices module changes. Mixing real edits in would hide them inside noise. I also need to check that the required-count argument 2 and the `--admin` flag list still reach `Parse` unchanged, since re-wrapping a braced initializer list is where a slip would be easiest.

No new test is needed, but the existing coverage should pin down that nothing moved. `list` should print the same rows, and `passwd` with an unknown login should still return `kFailed` with the same quoted text. An empty argument list should still give `kUsage` with the "no command given" message. The `add` command should accept the same options. Running the formatter again afterwards should leave the file untouched.